Assembling a Wordforge program through the shared job driver yields only the listing and object text. Nothing ever fills the placed-word memory image the driver can request. Wordforge should report where each assembled word lands, and describe its memory size, so that image-based consumers and checks work for it the way they do for other programs.

Today AssembleProgram falls back to throwaway sinks when the listing or object output is missing, then calls wordforge::AssembleSource with only diagnostics in its options. When outputs.image is set, its words vector is simply ignored. The WordforgeProgram ProgramInfo entry also ends after the option flags, with no memory description. I'll extend the options struct with a placed pointer to a vector of image::PlacedWord, probably in the assembler's header. AssembleSource has to append to it when the pointer is non-null. Passing a pointer, rather than having the assembler return an image, fits the existing pattern of optional sinks and keeps the no-image path free of extra work.

The ProgramInfo entry gets a memory geometry built from kMemoryWordBits, kMemoryWords and 0, followed by an empty trailing field. Its exact meaning depends on the struct definition and still needs a look. Tests should assemble a small source containing org and check the placed addresses and values. They should also check that overlapping or truncated words match the existing diagnostics, and that a null image still assembles cleanly.